At road segment lengths other than the usual one, vehicles are drawn wrongly: some show up twice and some never appear. Every vehicle should be drawn exactly once, at the road patch matching its depth, whatever the segment length is.

Today `Road::draw_vehicles` picks the vehicle buckets for patch i by computing k = (100 * i) / segment_length and walking buckets 4k+3 down to 4k. That only matches i when segment_length is 100. With a longer segment, k grows more slowly than i, so neighbouring patches share a k and walk the same buckets twice, while higher buckets are never reached. With a shorter segment, k jumps ahead and whole groups of buckets are skipped. The buckets appear to be a quarter segment of depth each, so patch i should own buckets 4i through 4i+3 at any segment length. I'll index by i directly instead of adding a scale factor, and write that rule in a comment beside the loop.

The early return when 4i+3 reaches bucket_list.count stays, now in terms of i. I still need to check that the code filling the buckets really spaces them a quarter segment apart, and not a fixed distance that assumes a length of 100. A test should set a segment length other than 100, place vehicles at known depths, and assert that each one is drawn once, at its own patch.